When the FTP login test cannot change into the configured directory, the log only says "Couldn't change directory to: /gone" and never gives the server's reason, such as a 550 reply. The administrator should see why the change failed. Also, a login test refused because a transfer is running must not wipe the FTP Log lines of that transfer, since its status points to them.

Today the BadDirectory test pins the fifth log line to exactly "  Couldn't change directory to: /gone", which is all the user learns. I want that line to continue with ". Reason: " and the server's reply. The exact reply text after "550" depends on the server, so the test should check only the prefix with startsWith, print the line when the check fails, and then replace that entry with a placeholder before comparing the whole list. That keeps the order and the other seven lines pinned. I also assert the size is 8 first, so indexing texts[4] can't go past the end. The icons on rows 4 and 6 and the kept stored login stay as they are.

For NotDuringATransfer, the login test currently runs while an FTP transfer holds the connection, fails, and still writes its own lines. What happens to lines already in the log is probably left to whatever clearing the login test does at start, which needs a look. I'll open the log window and put a download line there first. Then I check that this line is still the first entry after the refused test, and that "End of login test." and "  Login test failed!" still appear. This pins that the login test clears the log only when it really takes the connection. These changes probably go with wider work on surfacing server reasons in download-failure statuses.